Screen-reader users meet a confusing table. Meters such as Credit and Win offer Increase and Decrease actions that do nothing. Line 1 shows up twice because it has two badges. The lines and bet meters share names with buttons. Button descriptions repeat tooltips written for the mouse ("CLICK to …") or name ranges of bets and lines the game does not offer. In menus, the highlighted entry is never reported as focused. Every object a reader meets should be distinct, honest about what it does, and announced as the player moves through a menu.

At present, ControlAccessible implements QAccessibleValueInterface for every Meter. currentValue parses the shown text and strips "$ ". It returns 0 for a caption such as "Good Luck", and it uses the current figure as the maximum. The platform bridge sees a value interface and offers Increase and Decrease actions, but setCurrentValue does nothing, so the reader offers commands that change nothing. The meter's figure is already in its name, and textChanged announces a NameChanged event. So I will drop the value interface entirely: remove it from the base list, from interface_cast and from the value-change event in textChanged. The meter stays readOnly. The other option is to keep the interface and suppress the actions, but that would mean fighting the bridge. A meter that reads "Good Luck" has no honest number anyway.

The duplicate line 1 comes from the "lin" loop. It walks every index the window has, and index 26 was deliberately named as line 1, which gives a reader two identical objects. I will stop the loop at kLineCount from engine/paylines.h, which is probably 25 judging by the descriptions I am writing. That way the second badge never becomes an entry. Other repeated controls keep walking every index as before.

Some names clash. The meters "Lines" and "Bet per line" probably collide with the buttons that set those values, so a leaf-name search finds the wrong object. Renaming the meters to "Lines played" and "Coins a line" keeps "Lines" for the button the test looks up.

Descriptions currently return item.toolTip() as it is. The game's tooltips speak to the pointer, or promise a continuous range while the buttons actually step through fixed values and wrap. I will add a small readerDescription keyed by control name for payline, btnbet, autoplayon and btnoptions. The payline text says it plays 1, 5, 10, 15 or 25 lines and starts again at 1. The btnbet text says 1, 2, 3, 5, 10 or 20 coins and wraps after 20. Any other control falls back to the tooltip, simplified so that padding does not reach the reader. A table keyed by name fits the existing kReadings style better than rewriting the game's tooltips, which sighted players still see. The key-map tests now expect the arrow keys to stop at the ends while the buttons wrap, and these descriptions must stay true for the buttons.

For menus, a MenuItem becomes focusable and reports focused when item.isMarked() is true and it is not invisible. A hidden menu therefore never claims focus. To make the reader announce movement, I will add TableAccessibility::markedChanged, which sends a Focus event, and declare it in the header. WindowControls::setMarked will call it only when an item becomes marked. Unmarking the previous item needs no event, because the new focus supersedes it.

Tests should pin three things. First, every leaf under the window has a unique name, which covers both line 1 and the renamed meters. Second, the "Lines" button's description contains "1, 5, 10, 15 or 25". Third, Credit has neither a value nor an action interface and reads readOnly. The existing checks on "Win: Good Luck" and its Value text still hold. The assertion on the old numeric value has to go.